When the copier walks a TIFF's directory chain on a second handle next to the handle that copies the data, the walk reads the file again itself. It does this even when the copy's buffer already holds those bytes. In chunk mode the walk runs just ahead of or behind the copy, so most of its reads repeat I/O the copy has just done. The walk should take those bytes from the copy's buffer and read the rest itself, leaving the copy's buffer unchanged.

Today `BlockAt` looks only at this buffer's two `blocks_`. When neither holds the offset, it reads into the block not used last. `ReadAt` sends large reads straight to `pread` when neither own block holds the position. A walk buffer opened on the same file with `kWalkBlock` never sees what the copy buffer has already loaded. I want a read-only pointer to another `BufferedInput` that the lookup also checks. I split the current function in two: one returns a block held now, by this buffer or the other, and one reads into this buffer's older block. Blocks found in the other buffer must not touch `last_used_` or anything else on it, so `other_` is a const pointer and the other buffer must outlive this one. `ReadAt` should check held blocks first, before deciding to bypass the buffer for large pieces. Otherwise a large read over a range the copy holds would still go to the file. `OpenWalkOf` is where a walk gets attached to its reader.

A test should pin down where each read comes from by rewriting the file between reads. A read inside the copy's block returns the old bytes. A read across that block's end returns old bytes and then new ones. A read elsewhere returns new bytes. The copy's own block should still read as it was afterwards.